The accessibility factory decides which widgets get custom descriptions by matching the class-name string Qt passes in, such as "selvora::ControlLuna" or "selvora::VentanaSinBorde". If any of these classes is renamed or moved to another namespace, screen readers quietly fall back to Qt's generic description. The moon control and our own windows should keep their accessible descriptions whatever the class is called.

Today Fabrica compares its clase argument against literal strings. The moon control gets an Imagen that way. A top-level window gets a Ventana only when clase is "selvora::VentanaSinBorde" or "selvora::VentanaAyuda". Actions and the flagged labels are already detected by type or property, so these string checks are the fragile part. A rename would not break the build. It would only drop the description, and nothing would notice. I'll use qobject_cast on the widget against ControlLuna, VentanaSinBorde and VentanaAyuda, and include their headers. The clase parameter then goes unused, so I keep the signature Qt expects and leave it unnamed to avoid a warning.

One edge case: qobject_cast also matches subclasses, while the string match was exact. Any subclass of VentanaSinBorde probably now gets Ventana too. That fits "our own windows", but it needs a check. Qt may also call the factory for each class up the hierarchy, so the ordering against the label checks still matters. The controls checked first are handled as before. Each of these classes needs Q_OBJECT, or qobject_cast fails to compile or misbehaves, so I'll confirm that. A test should create a ControlLuna and a frameless window, query QAccessible::queryAccessibleInterface, and check that the role and name come from Imagen and Ventana.